The stream compactor handles a canvas's own configure and an element's itemconfigure with two copies of the same logic: the first configure is kept as an entry, and later ones are merged into it. The canvas and the element also repeat the same bookkeeping fields. I'd like one shared path for both, so a fix to how configures are merged can't land in one and be missed in the other. What the compactor outputs must not change.

Right now Take keeps, for each canvas, a vector of list iterators, a config iterator and a has_config flag. Element keeps the same three fields in its own struct. In the "configure" branch, if has_config is set, Take calls Merge on the canvas config starting at word 3. Otherwise it appends the entry, records it as config, sets the flag and pushes it onto its. The "itemconfigure" branch does the same for c.elements[w[3]], starting at word 4. Nothing is wrong with the behaviour. The trouble is the copy: two structs with the same shape, and two blocks that differ only in the target and the first option index.

I'll fold the three fields into one struct that both the canvas (as its own entries) and each element in the map use. Then a single Configure method takes that struct, the split words, the entry id and the first option index. It merges when a config already exists, and otherwise pushes Ent{words, id} onto list_ and records it. Inside Configure I build the entry directly rather than calling append(), which is probably a local helper in Take. I need to check that append() pushes exactly the words and id, so the stored entry stays the same. I considered a lambda inside Take, but a member function that takes the shared struct is clearer and declares its inputs.

The other places that touched the canvas's its, namely "create", the fallback branch and "delete", now go through c.own.its. Drop on elements and itemdelete keep working on the element's its unchanged. The header's private declarations have to change along with this. Tests should pin down that repeated configures on a canvas and on an element each collapse into one merged entry moved to the end, that the first configure is kept verbatim, and that delete and itemdelete still drop every related entry.